The BMP-loading tests write their scratch files to the system temp directory under names built only from a per-process counter. CTest runs each test in its own process, in parallel, and other builds on the same machine may run these tests too. Separate processes therefore pick the same file names and overwrite or delete each other's files. The result is flaky failures. Each process needs temp file names that no other process will use.

Today `FicheroTemporal` names its file `zel_lgbmp_<n>.bmp` inside `fs::temp_directory_path()`. The `n` comes from a static `cuenta_` that starts at 0 in every process. Since CTest launches each test as its own process, every process produces the same sequence: `zel_lgbmp_1.bmp`, then `_2`, and so on. When two run at once, one writes a BMP, the other overwrites it, and one destructor removes the file while the other test is still reading it. Parallel builds on the same host make the collision even more likely.

The simplest fix is to put the process id in the name, as `zel_lgbmp_<pid>_<n>.bmp`. Inside one process the counter still keeps names apart, and across processes the pid does. That needs `<unistd.h>` for `getpid()`. I could switch to a per-test temporary directory, as the Qt-based tests do with `QTemporaryDir`. But this file has no Qt, and the pid suffix changes less.

The two constructors currently duplicate the path expression, so I'll move it into a static `Nombre()` helper so the scheme lives in one place. One edge case: a file left over from a crashed earlier process that happened to have the same pid. It is simply overwritten with "wb", which is fine. A short comment will explain why the pid is there.